The panel gives no way to see what the display should be showing after the bytes sent to it. Users want a window showing the expected screen, opened from the status bar like the traffic monitor. It should be usable while input is blocked, should survive a language switch, and should remember its place and whether it was open.

The status bar today holds permanent buttons for the traffic monitor and the language switch. The monitor button is marked send-free through InputBlocker so it stays usable during a download or script. MainWindow connects that button to TrafficMonitor::toggle. The expected screen window needs the same kind of entry point, so I'm adding an m_expectedButton with the object name cmdExpectedScreen. It gets marked send-free as well, because opening a view sends nothing to the device. I place it right after the monitor button, since they are sibling tools, and before the language button, which the code keeps named in the other language. The label goes through base::ui so it changes when the window is rebuilt in English.

The header still needs an expectedScreenButton() accessor, because MainWindow connects to it.

Beyond this file, a few things have to follow. MainWindow takes an ExpectedScreen model from outside so that a language rebuild keeps what was drawn. Settings gains a stored geometry and shown flag for the new window, alongside the monitor's. The test should check that after a language switch the window is still visible, shows the same image, and has its note in English.